Pushing figures to a Pushgateway goes wrong in two ways. If the gateway first sends an interim answer such as "100 Continue", the client takes that as the final status and never reads the real one. And when a refusal's body is quoted in the error message, the quote is cut at a fixed byte count, which can split a multi-byte character and leave invalid UTF-8 in the message. The push should skip interim answers and judge the final status. Quoted excerpts should always be valid UTF-8 and end on a whole character. Status lines should be read strictly.

Today HttpPutWithin sends the head and body, then reads until it finds the blank line ending a head or hits kMaxReplyHead. It parses the status with std::atoi at offset 9, provided the reply starts with "HTTP/1." and is longer than 12 bytes, and accepts anything from 100 to 999. So a "HTTP/1.1 100 Continue" head passes as the final answer, and the push is judged by status 100 instead of the 200 or error that follows it. atoi is also loose: it skips leading blanks and stops at the first non-digit, so oddly shaped status lines can still yield a number.

I want a small StatusOf helper that accepts only "HTTP/1.x" followed by a space, exactly three digits, and then a space, a carriage return or the end of the text. Anything else gives 0. With that, the read loop looks for the end of a head. If the status is in the 1xx class, it drops that head and loops. Otherwise it stops. I keep a running count of the bytes passed over so that interim heads still count against kMaxReplyHead. Otherwise a gateway could send endless 100s and the client would never stop reading before the deadline. The room for each Receive is kMaxReplyHead minus passed plus what is buffered, clamped at zero, and a room of zero ends the loop. Once a 1xx is skipped, status is reset to 0, so ending the loop after an interim head reads as a failure and not as success. The error choice then tests status below 100. It says "did not answer in HTTP" when a head was found or the cap was reached, counting passed bytes too, and otherwise reports lateness or a closed connection as before.

For the excerpt, the body start is cut to `wanted` bytes before Printable sees it, and that cut knows nothing about UTF-8. I could fix the cut itself, but Printable is where the text becomes one line for a message, so it is the natural place. It looks back at most three bytes for a lead byte. If the sequence that byte starts needs more bytes than remain, the partial character is dropped, so the quote ends cleanly rather than with U+FFFD. The rest goes through ValidUtf8 from the project's Utf8 header, which probably replaces any remaining bad sequences, before control characters become spaces. Printable now takes its argument by value, and the caller moves bodyStart in, to avoid a copy.

There are edge cases in the trim. When the last three bytes are all continuation bytes, nothing is trimmed, and ValidUtf8 deals with the rest. A lone ASCII byte gives length 1 and never trims. An invalid lead byte also falls into length 1, which leaves it to ValidUtf8.

Whatever reads reply.status elsewhere should still get a final status, never a 1xx. The huge-body path is unchanged apart from the excerpt.

The test's fake gateway needs a filler string for its body, not just 'x'. The tests should pin down two things. First, a reply of "100 Continue" followed by "200 OK" in one send makes the push succeed. Second, a 500 whose body is all euro signs quotes exactly 66 of them. A 200-byte cut would split the 67th, since each euro sign takes three bytes. The existing trickling and peak-memory checks should keep passing.